The soak test's MacBinary check parses the copied file's header, type/creator, dates and forks by hand, duplicating the shared copy-test helper. It should reuse that helper, which needs to expose the data fork, and a truncated or short copy must fail cleanly instead of reading past the buffer.

MacFile already parses a MacBinary string. field32 reads four big-endian bytes with operator[], data_length and resource_length come from offsets 83 and 87, type_creator is the 8 bytes at 65, and resource() skips the data fork rounded up to 128. It cannot yet return the data fork. So the soak test keeps its own big32 and offset arithmetic, plus explicit size assertions to guard against short output. I want that test to build a MacFile and compare through it. For that I add data_fork(), which takes data_length bytes starting at 128.

Once the soak test drops its size checks beyond the 128-byte header, a short file must not cause undefined behaviour. I switch field32 to macbinary.at(), so a bad offset throws. substr throws only if the start is past the end. Otherwise it clamps the length, so a truncated fork comes back short, its comparison fails, and the test reports a mismatch rather than reading garbage. The soak test still checks type/creator, the dates at 91 and 95, and both forks against the model.